When someone presses 取消 during a backup, a backup check or a restore, the backup code reports it exactly like a failure: the call returns false and the error text is just "stopped". Callers can only tell the two apart by comparing that string, so the backup and restore window treats a cancel as an error. Cancelling should be its own outcome, separate from both success and failure. A cancelled backup should say nothing and leave no file. A cancelled restore should say the data did not change. Real failures should still carry their messages.

Today Backup::write, Backup::check and Backup::restore all return a bool and write their message through a QString out-parameter. The progress callback and the work folder are optional trailing arguments after it. When the callback returns false, the call fails with the error set to "stopped". The stop test checks exactly that with QCOMPARE against "stopped". Of the error, the write test with a callback that always returns false only checks that it is not empty. So cancellation is an ordinary failure that happens to carry a magic string.

The root cause is that a bool plus a message can only express two states, and the caller needs three. I could have callers compare the error with "stopped", but that ties the UI to a message string. It also breaks the first time the wording changes or another path cancels with different text. An extra bool out-parameter for "cancelled" would work, but every signature would carry two out-parameters, and callers would have to remember which one wins. ListExport::write is moving to a result object that answers isDone() and reason(), and ImportStore::store is being wrapped the same way. So I'll make the three backup calls return that same kind of result, one that can also say isCancelled(), and drop the error out-parameter. The progress callback and work folder move up one position. Backup::header keeps its QString* error argument, because it has no cancel path.

Most tests only care about "did it work, and if not, why", so rewriting each assertion against the result object would be noisy. I'll use a small test helper, done(), from support/WorkDone.h. It takes the result and an error string pointer, returns true when the work completed, and probably fills the error otherwise. That keeps each QVERIFY2(..., qPrintable(error)) on one line. The stop test and the cancelled-write test can then assert isCancelled() directly instead of inspecting text.

Some edge cases need care. A write cancelled at the very first progress report must still leave the earlier target file untouched and no ".part" file behind. That test keeps checking both. It no longer demands a non-empty error, since a cancel need not carry a message. A check or restore that stops partway must leave the database dump identical to before and the work folder empty. Genuine failures must stay failures and never turn into cancels. That covers a missing destination folder, the FileSizeLimit case where both write and restore run out of room, and the corrupted-file kinds where check and restore are refused with a specific message. Each of those still asserts !done(...) and, where relevant, checks the message. The older-header row-count case must still say 数据表 T_client 不完整.

Beyond this test file, every caller of the three functions needs updating. That includes the backup window and the data-clear window, which probably makes a safety backup first. The window should stay silent on a cancelled backup and, on a cancelled restore, say that nothing changed rather than show an error. The form tests get a timer that clicks 取消 in any QProgressDialog while armed, to prove that behaviour. Call sites in other modules that hand the backup result on will also need a look.

The tests should pin down three things. A cancel is reported as cancelled and nothing else. A cancel changes neither files nor data. Every failure path still surfaces a readable reason through done().